The terminal progress reporter used during linking names its private members with an "m_" prefix. The rest of the codebase probably uses a trailing-underscore style. Rename these members to match that convention so the code reads consistently. Progress output must not change.

TerminalProgress overrides the LinkProgress hooks. showProgress sets a visibility flag and resets the value to 0. setProgressValue writes a carriage return and the percentage to stderr, but only when the reporter is visible and stderr is a terminal, checked once at construction with isatty on STDERR_FILENO. hideProgress prints a newline under the same condition and then clears the flag. The two private members, m_visible and m_terminal, use a prefix style. I believe the project prefers trailing underscores, but I should confirm against nearby classes before relying on it.

This is a pure rename to visible_ and terminal_. Every expression, the default initializers, and the override signatures stay exactly as they are. The members are private, so nothing outside the class can reference them, and no other code needs to change. Behavior is identical, so existing tests only need to compile and pass. Nothing new needs to be pinned down.